When preview starts by itself, the status bar text can be wrong. It should show the window's current idle status text. Instead it can show text fixed when the capture session was built, and that text can be empty or stale if the idle text changes later. After a recording ends, the status bar should keep showing how long the recording lasted until the device is closed. At all other times it should show the idle text as it is now. Users depend on the status bar to see what the capture device is doing.

Right now `CaptureSession` keeps a `previewStatusText_` string. It holds either the idle text or the "录像结束,共录制…" message. The constructor fills it from `window.IdleStatusText()`, and `CloseSession` fills it again. `PublishHookSnapshot` copies it into `HookSnapshot::PreviewStatusText` with no change. So the idle text is whatever `IdleStatusText()` returned at one of those two moments. `PublishHookSnapshot` runs again on `HookInputsChanged`, but it sends the same cached value each time. If the idle text depends on window state that is set up or changes after the session is built, which is probably so, the preview shows old text.

I plan to keep only what the session really owns: the end-of-recording message, in a new member `recordingEndText_`, which is empty otherwise. `PublishHookSnapshot` will use that message when it is not empty, and will call `window_.IdleStatusText()` fresh when it is empty. The constructor no longer needs to fill anything. `CloseSession` clears the message and sets the status bar straight from `IdleStatusText()`. `StopRecording` sets the message and passes it to `SetStatusText`. I prefer this to caching the idle text in more places and trying to refresh it on every possible trigger, because each new trigger would be one more chance for the text to go stale. Using emptiness to mean "no recording just ended" is sound here: the end message always starts with a fixed non-empty prefix. The header comment has to be updated to say what the member now means.

A test should let preview start by itself and wait for frames. It should then check that `IdleStatusText()` is not empty and that `StatusText()` equals it. I expect `StatusText()` during preview to come from the published snapshot, but I still need to check that.